Folder sharing with the VM needs to work end to end. The VM should read and write files inside each shared folder but not reach the user's files outside it. A share the VM refuses should be handled cleanly. Starting the slave channel should no longer do per-folder work up front.

In `slaveChannelStart_data`, the last column is the count that `slaveChannelStart` expects once the channel starts. Today it comes to 3 for the compressed-audio cases and 2 for "audio uncompressed". With two folders in the list, that looks like one item per shared folder plus one for compressed audio. The "Sharing folder … with VM" log lines stay expected. I plan to stop doing the per-folder work when the channel starts and serve each folder only when the VM asks for it. So the expected counts drop by exactly the folder count: 1, 1 and 0. The CUPS row stays at 0.

The folder-sharing test in the other suite pins down the rest. The VM reads each folder's README and must get every byte value back intact. It writes a file into the folder. It probes `private.txt` under the home directory, which sits outside every shared folder. A share refused by the VM has to be handled. `remoteDesktopWithSlaveChannel` should now see four share reports: both session folders plus the two explicit requests.